The merge of the other-eye comparison work with main's formula-spread check has left conflict markers in the checks code, and the build is broken. Both checks should run: findings for the other eye and for formulas that disagree, sorted together as before.

In runChecks, the merge left a conflict. The HEAD side calls checkOtherEye(out, in), and the main side adds a FormulaSpread finding when in.formulaSpread is set and falls outside its limit, pointing at cmdCompare. The two sides don't touch the same data. One reads the eye, formula, pcAConst and otherEye fields, and the other reads formulaSpread. So the fix is to keep both blocks and drop the markers, not to choose one side. Order doesn't matter much here, because the stable_sort that follows groups findings by severity. Within each group they probably end up in table order.

The same merge has to be resolved in other places too: the CheckRule enum (keep OtherEye* and FormulaSpread), the CheckInputs fields, the includes in frmpatn and the report-viewer code, and the list of rules in the checks test. The test should confirm that checkLimits() has an entry for every rule, both the new ones and the old ones.